The graph canvas view has become a catch-all. Pointer tracking, rubber-band selection, focus mode, node dragging and resizing, the hover-button ghost and drag feedback layers all live directly on the view as public fields and methods, so any code can reach in and change interaction state. This makes the view hard to read and hard to change safely. I want each kind of interaction to own its own state and behaviour, with the view holding them. Existing behaviour, including hover detection and keeping a drag going across a reload, must stay exactly as it is today.

Right now the canvas sync code reads interaction state straight off the view. applyHover tests its widened zone, 32 points to each side of the node frame, against view_.mouseMoveLocation. rememberShown copies that location into the index. The hover pass in synchronize builds a square around it to settle layers first. synchronize also checks view_.dragGroup_ and calls placeDragGroup, saves the group's modifiers, and resets the group before the reload. Once the layers are rebuilt it calls makeDragGroup again with those modifiers. All of this state sits on GraphView because pointer, drag, ghost and focus handling grew there. That is the real problem: the view's public surface mixes layer hosting with half a dozen unrelated state machines.

I'm splitting that state into interaction objects the view owns: pointer, drag, drop, focus, ghost, navigation and title editing. The drag code already moves into its own class that keeps a reference to the view, and the pointer code does the same. That leaves the sync file to follow the new ownership. The pointer location now comes from view_.pointer_->mouseMoveLocation, and the drag group and its place and make calls go through view_.drag_. I could add forwarding accessors on GraphView and leave the sync code as it is. But that would keep the broad view interface I'm trying to shrink, so I'd rather point callers at the owning interaction. The sync file gets the interaction headers because it now dereferences those members, and forward declarations in the view header aren't enough for that.

The drag-across-reload path needs care. The order has to stay the same: place, capture modifiers, reset, and after the reload rebuild from the captured modifiers. The reload may replace the very layers the group points to, so the group must be gone before layers are destroyed. Hover has to read the same location the pointer interaction updates on mouse move. If anything still writes a leftover field on the view, hover would freeze in place. Other users of the removed view members, like selectionLayer, attachBadgeLayer, focusContext and the ghost, need their call sites checked. The same goes for maxShadowedDraggedLayers, which leaves the view.

Tests should pin down that behaviour is unchanged. A node layer should report hovered when the pointer is within the widened zone and not in printing mode. A reload during a drag should end with a drag group again, carrying the same modifiers. And the index's recorded mouse location should match the pointer's after a reload.